On the web build, the rating prompt's "rate" button opens an "itms-apps:" store address. Desktop browsers have no store application to handle that scheme, so the link goes nowhere. Store links should open over https wherever the system cannot take the store scheme. Any tab the tuner opens should also have no hold on the tuner's own tab.

Right now WebUrlOpener::openURL passes the address straight to window.open with "_blank". It reports success when the returned window is neither null nor undefined. An "itms-apps:" address is only useful where the system has a store app to receive it, and the opener has no way of knowing whether it does. The rating prompt is about to be installed on the page, and it opens such addresses. The page itself can detect whether the scheme is handled, so I'll let the page decide and pass that in as a constructor flag. Guessing from the user agent in C++ would be worse.

When the scheme is not handled, I keep everything after "itms-apps:" and put "https:" in front. The rewrite applies only when the address begins with that prefix. Every other address passes through unchanged. A blocked pop-up still returns false. For an opened tab, I set its opener to null so the store or maker page cannot reach back into the tuner's tab.

The WebTuner constructor needs to read storeSchemeHandled from the config. Tests should pin down two things: prefixed addresses are rewritten only when the flag is false, and other addresses are left alone.